Saving the ini file on a full disk should never leave config.ini empty or cut short, and should leave no stray temporary file beside it. Every failed save, not only the first, should report the system's reason. Today each place that writes a whole file does it its own way, with slightly different error handling. That inconsistency is risky for user settings and data.

Today IniFile::save opens a QSaveFile on m_path, writes serialize(), and commits. On a failed open it reports errorString(); on a short write or a failed commit it reports errorString() and cancels. The code list saver does nearly the same thing. The trade log export differs: it turns off the direct-write fallback and does not cancel after a failed commit. The three copies disagree on details. QSaveFile's handling of a short write on a full disk is the case I care about, and I would rather not trust it in three variants. So I am moving the whole-file write into one shared helper, writeFileAtomically(path, bytes, error), and each caller becomes a single call to it. IniFile::save then only serializes and delegates.

Tests need to pin down what happens on a full disk, using a file size limit. The old config.ini must stay byte-identical. No extra entries, hidden ones included, may appear in the folder. The error must equal the limit's reason on every attempt. The cases to cover are a long write that is short and then writes nothing, a write one byte past the room, and no room with no old file.